Text pasted into the app from another program can stay in the process's memory after the vault locks. Our own copy of the pasted text is handled, but the bytes also pass through the X connection's receive path. Xlib frees the raw reply without wiping it, and the connection's input buffer keeps the received bytes until later traffic happens to overwrite them. A password pasted from elsewhere should leave no readable trace once the vault is locked, the same as passwords typed or stored. There should be a test that pastes a known string through the real clipboard, locks, and searches memory for it.

Today `read_property` calls `XGetWindowProperty` with delete set. `PropertyData` wipes and `XFree`s the buffer that Xlib returns. That buffer is only a copy. Xlib took it out of the protocol reply, and it frees that reply without wiping it. The pasted value also arrived through libxcb's input buffer, and nothing clears that. So after paste and lock, the secret can still sit in two places: a freed heap block, and the connection's receive buffer. Wiping our own copy cannot reach either of them.

For the reply, I'll bypass Xlib's property call. I'll take the underlying connection with `XGetXCBConnection` and issue `xcb_get_property` myself. `xcb_get_property_reply` hands me the whole malloc'd reply, so `PropertyData` can own it. On destruction it wipes the header plus `length * 4` bytes of value and then calls `std::free`. `bytes` and `size` become a view into that reply, taken from `xcb_get_property_value` and `xcb_get_property_value_length`. The old special case for 32-bit items stored in longs goes away, because xcb keeps the wire layout. The paste path only accepts format 8 anyway. Since the struct now owns a raw pointer, I'll delete copying. If the reply is null, the type becomes `None`, as it does on failure now. The delete flag becomes a parameter, because the second use below must not delete.

The input buffer is harder. It is libxcb's own storage, and I can't reach it to wipe it. A wrapper that wipes after reading can't reach it either. What I can do is make the server send something large enough to overwrite it. libxcb's queue buffer is 16384 bytes (XCB_QUEUE_BUFFER_SIZE). In the constructor I'll create a second property on our window holding that many zero bytes. After a paste I'll read it back without deleting it, so it stays for the next paste. I'll ask for `max_bytes / 4 + 1` units. The value is exactly the buffer size, so the whole 16384 zeros come back, plus the reply header. That is more than the buffer holds, so every byte position gets overwritten. The rinse reply passes through `PropertyData` too, so it is freed like any other.

Some edge cases. The rinse runs after both the single-shot read and `read_incremental`, since chunks go through the same helper and the same buffer. It sits just before `paste()` returns the copy, so it also runs when the text is rejected as too long or is empty. When the owner reports no property, no data was read, so the early return can skip the rinse. Events that arrive during the rinse don't matter; they only add more overwriting. I'm relying on the 16384 figure matching the libxcb in use. If that constant ever grew, the rinse would be too short, so the comment should name where the number comes from. `XChangeProperty` in the constructor is asynchronous, but requests are ordered on the connection, so the property exists before any paste reads it.

The header needs the new member atom and the declaration of `rinse_input_buffer`. The build has to find the Xlib-xcb and xcb headers and libraries; I still need to check the link flags, which probably need X11-xcb added.

For the test, I'll move the sanitizer and /proc/mem skip logic out of `NoSecretSurvivesTheLock` into a shared `start_searchable`. The new test creates a vault and puts a distinctive string on the clipboard with xclip. Then it opens a new entry and presses ctrl+v. First it asserts the search does find the UTF-8 text, which proves the search can see it. After the lock it expects no piece of it anywhere. That catches both the unwiped reply and the leftover input buffer.